Two places decode UTF-8 and they disagree. The validity check on the platform side rejects overlong three- and four-byte forms, surrogate code points and values above U+10FFFF. The character reader used for text matching in the ado code accepts all of these as real characters. Both should apply the same strict definition of well-formed UTF-8, so that text never counts as valid in one place and malformed in the other.

Today `Utf8SequenceLength` does its own decoding. It checks the lead byte range (C2–DF, E0–EF, F0–F4), the length and the continuation bytes. Then it rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in D800–DFFF. `nextChar` in the ado code has a copy of the same lead-byte and continuation logic but stops there. So E0 80 80, ED A0 80 or F4 90 80 80 come back from it as code points, while the platform check calls them malformed. The cause is duplication: the two copies differ.

I don't want to copy the extra checks into `nextChar`, because that only keeps two copies. `Utf8SequenceLength` probably sits in an anonymous namespace, and it returns only a length, while `nextChar` also needs the value. I'll add a shared `platform::DecodeUtf8(string_view, char32_t&)` that returns the sequence length, or 0 when the sequence is not well-formed. `Utf8SequenceLength` becomes a wrapper around it. `nextChar` keeps its fallback: on 0 it advances one byte and returns 0x110000 plus that byte. The new header and its source still need adding to the build, and any other hand-written decoders are worth a look. Tests should cover overlongs, surrogates, F4 90 lead-ins and truncated tails. For each, `DecodeUtf8` should return 0 and `nextChar` should consume exactly one byte.